The game-state code for map events, the hero's party and the save data guards almost every use of the global game objects (the loaded map, the map tree, the system and switch state, the party, the panorama, and the like) with checks for a null pointer. When one of these is missing, the check quietly skips the work or returns a default. That hides wiring mistakes, so a broken setup looks like odd gameplay instead of an error. These objects are meant to exist whenever this code runs. The event code should rely on them directly, in step with the party and save code, so that a missing object shows up at once and is not papered over.

In the event item, nearly every access to a shared global is wrapped in a presence test. Clear and LoadFromStream look up FSource only if LcfMap is non-null, and Clear also sets MapId from the map only when LcfMap exists. ConditionsHold treats a missing LcfgSystem as "switch off" and "variable zero". Start turns the event toward the hero only if LcfgParty exists. CheckTouchHere bails out without a party, and CheckTouchAhead bails out without a party or LcfgMap. DecideMove treats a missing system as "events do not move during messages".

None of these fallbacks is real game behaviour. If the map or the system is missing while an event is cleared, loaded or stepped, something upstream is wrong. Reading a switch as false or skipping a touch check just hides that, and the game goes on in a state that cannot be reached by playing. The same defensive style runs through the party code, the script-world helpers and the save data, and the whole group is being tightened together. So the event file should follow the same rule: these globals are invariants while the map is live.

I could leave the guards and log or assert when one fires. That keeps two code paths, though, and the fallback values still take part in logic such as page conditions. I could also pass the objects in as parameters, but that is a much wider redesign than this needs. Taking the guards out is the plainest way to state the invariant, and a null will fail loudly where it happens.

I have to be careful about what is a real optional value and what is not. FSource can still come back null from Events.Find when the map has no event with this id, so the `if (FSource)` branch stays. In ConditionsHold, LcfgPartyInfo is read into a local that goes on through code I am not changing, so I keep its handling as it is. The MapId assignment still depends on PrimeRules(); only the map check goes. The bigger risk is order of setup. If Clear runs from a constructor or a reset before LcfMap is set up, for example during ResetAll in the save-data constructor, this now dereferences null. I still need to check when event items are built and cleared against when the map and system globals are created, and confirm that events only exist inside a map already loaded into LcfgMap.

The other places have to move in the same way so the rule holds everywhere. That covers the party's load, save, scrolling and position code, the script-world helpers such as FindEvent, RefreshPages and HeroBusy, and the save-data paths such as MapUnitUnchanged, LoadSlot and NewGame. Any caller that really could run without a map, such as a title screen or a header-only read, probably needs its own look.

Tests should check that loading a save with events still fills FSource and the positions correctly. Page conditions on switches and variables should still give the same results with a real system. Touch triggers, both on the same tile and the tile ahead, should still start events. Clearing an event should still take MapId from the current map under the newer rules and leave it alone under the older ones. A test should also run new game and load slot from a cold start, to catch any reset order that reaches these paths before the globals exist.